The scaling of a base length by the zoom factor into device pixels, done in 64 bits and held to the 32-bit range, is written out separately in the painter context and in the ruler-marker code. That invites the copies to drift. One shared conversion is wanted that both places use.

Today PainterContext has a private static ByFactor. It multiplies base by factor in 64 bits, divides by 10000 and clamps to INT32_MIN..INT32_MAX. TECMusicScore::ComputeRulerMarkers has its own lambda that does the same multiply and divide but clamps only after adding the page edge. The arithmetic is the same, and the reason for the 64 bits is explained in two places. I am moving the conversion into the units header next to the other unit conversions, as a free function taking 64-bit base and factor and returning std::int32_t. The header needs <cstdint> and the implementation needs <algorithm>. The painter header no longer needs <algorithm> and includes units instead.

In the ruler markers the scaled indent is now clamped before being added to or subtracted from the 64-bit page edge. The sum is clamped again. With zoom near 1000 % × 1000 % and large indents, results could differ from before only at the clamp bounds. Tests should pin down 10000 as identity, large base times a high factor clamping to INT32_MAX and INT32_MIN, and the fact that truncation follows C++ division toward zero for negatives.